Several serial-port test files each build the port attributes for SerportTransport::Open by hand: zero the structure, copy the path into portName with memcpy_s, set the baud rate. This file does it three times, and the other serial tests repeat the same code along with their own clock helpers. The repetition is noisy and makes each test harder to read. It also invites small mismatches between copies. The bench should offer one shared way to describe a port. Each test's meaning, including its baud rate, should stay exactly as it is today.

Today the termios tests fill in a Common::TRANSPORT_MODE_ATTR_U themselves. The fixture's SetUp copies bench.PortPath() into portName and sets baudRate to 115200. ThePortIsLeftAsItWasFound does the same with 921600. ReopenReleasesTheOldPortTheSameWay copies only the path and never sets baudRate, so the rate stays zero from the initializer. That is the only reason this file includes securec.h. The transport test has a private Attr helper doing the same job, and the safety test has yet another inline copy.

I want to move this into the bench alongside NowMs. A PortAttr(path, baudRate) function defaulting to 115200 covers the common case in one short call. The securec include then lives in that one place rather than in each test. The transport test's local Attr is nearly the same function, so I'm turning it into the shared one rather than keeping a file-local helper per test.

The reopen test is the edge case. If I let the default apply there, it would quietly open at 115200 instead of at zero. That could change the logged tcflush/tcsetattr sequence the test checks, or at least what it exercises. So I pass 0 explicitly to keep its meaning. SetUp uses the default, and the 921600 test passes its rate explicitly. The bench header needs Common.h for the attribute type. No test should change its expectations: the existing suites passing unchanged is the check that the shared helper builds the same attributes as the hand-written code.